Each group of script commands (viewer, reading, PACS) is dispatched by its own function that takes the host, the command and the rest of the line, and answers NotMine, Done or Failed. Every group repeats this argument parsing and dispatch plumbing. The groups should share one way of declaring their commands, so that adding a command is simpler and the plumbing is not duplicated.

Right now the PACS header declares runPacsCommand(HostWindow&, command, rest, why), which returns a ScriptOutcome. It borrows that enum from HostScriptViewer.h, and that coupling is the only reason it includes the viewer header. The reading and viewer groups have the same shape. The script runner probably calls each group in turn until one stops answering NotMine. I will make each group expose a table instead. PACS gets pacsCommands(), which returns a const ScriptTable& declared in a new shared HostScriptTable.h, and each entry is a handler that takes a ScriptLine carrying host, command, rest, args and why. That beats keeping the outcome enum and bolting parsing helpers onto each group. Shared helpers such as cellArg and fail can live on ScriptLine, and the runner can look a command up once instead of asking every group.

The PACS source has to turn each branch into a handler and register it in the table. Then the forward declaration of HostWindow, the QString include and the ScriptOutcome dependency can all go. The runner has to merge or search the tables, and it should keep treating an unknown command as an error. A test should run each documented PACS command through a script: unknown commands are still rejected, and failures such as pacs-send's "pacs-error: ..." still print and fail the script as before.